Opening a window whose skin uses large images stalls the window thread on its first paint. Each picture is read and decoded from disk the moment it is first asked for. We want a window's own images decoded ahead of time, away from the user-interface thread, so the first paint only has to take pictures that are already decoded. Behaviour must not change. Oversized or missing files are still refused, a forgotten picture is still read again from the file's current content, and a picture asked for before its early decode finishes is still served at once.

Today ImageCache::Get resolves the path, and on a miss calls Load. Load reads the header with QImageReader and refuses anything past kMaxPictureSide. If the header passes it decodes the image, checks the size again and turns the result into a QPixmap. All of this happens on the user-interface thread, so a skin with big background images pays the whole decode cost inside the first paint. The cache is also bounded by its Limits and evicts the pictures used longest ago. Any early decode must not fight that bound. Decoded images should wait outside the LRU map until a Get takes them.

I plan to turn the decoding into a static Decode that returns a QImage, because QImage can be built on any thread. It does the same header and size checks as Load. It also converts to ARGB32_Premultiplied or RGB32, so that building the QPixmap on the window thread converts nothing. Prefetch records each path in a mutex-guarded map as "asked, not yet decoded", then decodes on a std::thread that the cache owns. Get first tries TakePrefetched and falls back to Decode. I don't want Get to wait for a prefetch still in progress: it reads the file itself and removes the entry. When the thread finishes and finds the entry gone, it drops its image. I considered using QtConcurrent or waiting inside Get. Both either pull in more machinery or bring back the very stall I am removing.

Edge cases. Empty names are skipped. Paths already in images_ or already pending are skipped, including duplicates within a single call. A failed decode is stored as a null image, and Get still ends up returning nullptr for it. Forget also drops a path's prefetched image, so a replaced file is read fresh on the next Get. Threads must be joined: WaitForPrefetch joins them, and a destructor calls it. The cache should also become non-copyable. Windows also need a way to say which images they use. I plan a small reader, ImagesNamedInSkin, that scans the skin XML for image descriptions (file='...') and bare image names. It normalises backslashes to '/', lists each image once, and ignores text that only mentions an extension. Window::PrefetchImages gathers these for the window's skin files plus any extra names and passes them to the shared cache. Callers that invoke it still need a look.

The tests should check several things. First, a prefetched picture is served after its file is deleted, with the right size. Second, the huge picture and the missing picture still come back nullptr. Third, a replaced file that is then forgotten comes back at its new size. Fourth, prefetching a picture that is already held is harmless. A second test should call Get right after Prefetch without waiting, and check that all twenty pictures arrive with the correct sizes. A third test should pin down the skin scan's output and order, including the case-preserving "bg/b.PNG", and an empty result for a skin file that does not exist.